When bars are requested by count with no end time, the last bar returned can be incomplete. If that bar straddles a boundary between cached pages (for example a 5-minute bar at midnight, or a weekly bar that spans New Year), only the base bars from the page where the count ran out are merged into it. The rest of the bar sits in the neighbouring page and is never read. Callers then see wrong OHLC or volume for the edge bar. The request should return exactly the asked-for number of bars, with the last one built from all of its base bars.

Today `advance` walks pages for a getter until `remaining` reaches zero. Each page is copied with `copyBackward` or `copyForward`. When the count is reached it returns `kDone` right away. The copy functions stop pushing new bars once `remaining` is zero and a bar has been taken, which is correct for the count. The catch is that the last aggregated bar is only as complete as the current page. A bar whose stamp, under `barStamp`, also covers base bars in the next page in the walking direction gets closed too early. This only matters when `to == 0`. With an explicit bound, the range is defined by time, and the walk already continues across pages until the bound.

I want one extra, narrow step. Once the count is met and `to == 0`, I check whether the last bar can go on into the next page. If it can, I read that one page only to merge into that bar and push no new bars. I'll add a `tail` flag on `Getter` for this. While it is set, `advance` must not treat `remaining == 0` as done. It must skip the empty-run bookkeeping, so that a tail read never triggers `sendCountedQuery`. After copying the page it returns `kDone` and clears the flag with `std::exchange`. In the copy functions, the early-return condition for the `to == 0` count case also has to fire when `tail` is set. That way the tail page can only extend the existing last bar and never append a new one. I could also make the copy functions peek across pages themselves. But pages may still be `kNew` or `kRequested`, and `advance` already handles fetching and waiting, so reusing its loop is the simpler route.

To decide whether the last bar goes on, I take the base bar of the next page that sits nearest the current one. Going forward, that is `range.end`. Going backward, it is `range.start` minus one base step: 60 seconds for 1-minute pages and 1800 for 30-minute pages. For day pages I use 1, on the assumption that a second before the start lands in the previous day. I map that time through `barStamp` with the request's interval and compare it with `result.back().time`. If they match, the bar continues. An empty result can never continue, so it returns false. This is a static helper, `lastBarGoesOn`, declared next to `moveToNextPage`.

There is one edge case in `moveToNextPage`. It currently assigns `current = next` even when the walk is stuck or too old, and only zeroes `remaining`. For the tail I need to know whether a real next page exists. So I'll set `current` to 0 in the stuck and too-old cases and enter tail mode only when `current != 0`. That stops a tail read below `kOldestYear` or on a page that doesn't advance. I still need to check that nothing else relies on `current` keeping the stale value after those cases. It probably doesn't, since `remaining` is zero then. The `Getter` aggregate initialisation in `requestBars` needs the new field in position, as `false` after `counted`.

A counted getter still returns `kWaiting` before anything else. Because `tail` is only set after the count is met and skips the counted branch, the two states shouldn't interact. A tail page that turns out empty just adds nothing and finishes.

Tests should cover several cases. A backward count request for 5-minute bars where the page boundary falls inside the midnight bar must return full volume and high/low, and the same bar count. A forward request for weekly bars spanning New Year must do the same. A request whose last bar ends exactly on the page edge must read no extra page. A request with an explicit `to` must behave as before. A backward tail near `kOldestYear` must finish without looping.